The playing strategy editor only shows one hand's row at a time through drop-down lists. There is no way to see the whole chart at once, no sense of how good a strategy is, no quick way to start from the best play for the current house rules, and no way to move a strategy in or out as a file. It should show the full chart beside the lists, kept in step with them, with the expected return updated on every edit or rule change. It should offer the best table as a new strategy to name, and import and export files. Database error messages should also say which strategy failed and what was being done.

Today the editor works entirely through the lists. cboPlayer picks a hand, one cboDealer list per dealer card holds the action, chkInsurance holds the row's insurance choice, and the option groups hold the house rules. Each handler writes into ctx_.gs and marks the strategy changed. Nothing draws the whole table, nothing evaluates it, and the only way to get a strategy in or out is through the database. The tests match failures loosely. A database error is any message starting "The playing strategy", and a corrected load is checked only by its opening words. So a vague or wrong explanation would still pass.

I want a chart of every row and dealer card plus an insurance column, with an expected-return label and three buttons: "Best for these rules", "Import..." and "Export...". I will not give the chart its own editing path. A picked cell selects the row in cboPlayer and moves focus to the matching dealer list or to the insurance box. The lists keep making the edits, so the changed mark, the cancel behaviour and the rule that showing a row writes nothing all stay in one place. Going the other way, a list change refreshes that one cell, moves the chart's current cell, and recomputes the value, while an insurance change refreshes its cell and recomputes the value. A rule change recomputes the value only while rules are not being loaded, so I am folding the four copies of "if not loading, mark changed" into one helper. Loading or clearing a strategy redraws the whole chart.

The best table should not silently overwrite whatever is selected. It becomes an unsaved new strategy with an empty name and the naming box open, and the user saves it under a name of their choosing. Import works the same way, taking its name from the file. A file that fails to parse must leave the strategy in force untouched and report the offending line. Export suggests a file name built from the strategy's name without the brackets, so "[Mine]" offers "Mine.csv". A write to a folder that does not exist reports the path and the reason.

For the error messages, the program's own words should name the strategy and the operation, followed by the database's text. The wording is "Other could not be saved.", "Other could not be deleted.", or just "could not be saved." for an unnamed new one. The correction notice should spell out the cell, the bad stored value and its replacement, and say that the file keeps the old values until the strategy is saved. I will pin these exact texts in the tests rather than a prefix.

The tests also need to know how the chart lays out its columns. Dealer cards appear in reverse of the list order, and insurance sits at index kDealerColumns, so a small helper should hide that mapping. I will also compare a strategy through its CSV form, which gives a simple whole-table equality for checking import and export.

The tests should pin down several things. Picking hard 20 against 7 selects that row, focuses the right list, and shows "H". Choosing Stand shows "S", with a tooltip starting "Hard 20 against 7: ", and changes the value. Insurance shows "Y". A soft-17 change recomputes to match ExpectedReturnText. Cancel restores both cells and the seeded value, and the window fits on screen. The best table should equal FillBestTable and store as Best#2. For import and export, the failed export and the damaged import are both reported, the damaged file changes nothing, the good import shows as unsaved "Mine", the dialog captions are as expected, and saving stores Mine#2.